Save As on a project has no dedicated prompt for the new file name. It should open the project file chooser (KESTRA files or all files) starting from the current project's path, add ".kst" to a bare name, and make the path absolute. It should confirm before replacing a different existing file, and ask again when the user declines, so a project is never written to an unexpected place or over another file by accident.

Right now the document's only project file dialog is AskNewProjectPath. It builds its FileChoice inline: the New Project title, the KESTRA and All Files filters, the "kst" default extension and forSaving. It then loops until the user picks a path that doesn't exist or agrees to overwrite it. Save As needs the same chooser with a different title. So I'll pull the filter setup out into a free ProjectFileChoice(title, forSaving), declared in the header next to the messages, and have both prompts use it. Copying the filter list a second time would let the two dialogs drift apart.

AskSaveAsPath differs in a few ways. It starts the dialog at m_pathName. It adds ".kst" to a name with no extension, then normalizes separators and makes the path absolute. That lets it compare the result against m_pathName, so choosing the project's own file is not treated as a conflict. The replace question uses a warning icon and defaults to No. Declining brings the chooser back. Cancel returns nothing. Unlike AskNewProjectPath, it doesn't treat an empty string as cancel, so that case needs a look. Tests should cover extension appending, same-file acceptance without a prompt, and the re-ask loop after No.